In CurrentListDates, the call to JudgeServiceStatus passes a bare 3650 as the age limit, and nothing says why. A reader may take it for a real staleness threshold. The code should make clear that the age limit is deliberately ignored here, because only the list dates are wanted.

CurrentListDates fetches the service status and passes it to JudgeServiceStatus with today's date and a literal 3650. It then walks report.lists and formats each ListAge date as yyyy-MM-dd. Only the dates matter to this function. The age judgement is unused, so 3650 is just a value large enough that no list gets flagged. Written as a bare number, it looks like a real policy that someone might "fix" or try to sync with a configured limit.

I will give the value a local constexpr name, kAnyAge, and extend the comment. The comment will say the state page is read the same way the status bar reads it and that the age limit plays no part. I am keeping it local rather than promoting it to a shared constant because no other caller should depend on it. I am not changing behaviour, so no test needs to change. A test could still check that a list dated long ago still produces its date in the result.